A few lines in the block-database deadline test run well past the column limit the project's formatter enforces. One is the `duration_cast` in the `timed` helper, the other is the lambda that starts the loader thread. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads cleanly and passes format checks.

Inside `timed`, the elapsed-time line computes `steady_clock::now() - start`, casts it to milliseconds and stores it in `out.took`, all on a single overlong line. In `OneDeadlineForAWholeCall`, the loader thread is constructed with a lambda that nests a second lambda calling `load_sqlite_db` on `faulty_uri(load_path)`, also on one line. Neither line is wrong, only too wide. So I break the cast after its opening parenthesis and give the loader lambda a braced body on its own lines. That changes no expression and no capture, and the thread still assigns `load` before `join`. The same cleanup probably belongs in the fault VFS's `now_ns`, where pulling `time_since_epoch()` into a local named value keeps the chained call readable without altering the result. No new test is needed. The existing deadline test, with `busy_ms_per_lock` at 3000, should pass just as it did before.